A settings or XML document that fails to parse is read from disk again, and its error is logged again, every time anyone asks for it. Screens look their settings up many times, so one broken file floods the log and repeats the same reading and parsing on every lookup. The cache should read a document that does not parse once and log its error once. Every later request for it should get that same error, including lookups by a differently cased path. A new cache should then read the file afresh. A document that is simply missing should still be looked for again.

Today a parse failure in `LoadDocument` throws "Error parsing XML." and leaves nothing in the cache. The next request, whether `LoadDocument`, `TryLoadDocument` or `GetNode`, reads the file and parses it again, and the failure gets logged again. The current test, `DocumentThatDoesNotParseThrowsAndIsNotKept`, pins exactly that behaviour down: once the file is mended on disk, the same cache loads it. That is the cost: a settings store that looks a node up on every draw or layout pass turns one broken file into repeated disk reads and a log entry for every lookup.

My plan is for the cache to keep the error under the document's key, just as it keeps a parsed document, and to rethrow the stored message for every later request. The key is the locator the cache already uses, so "XML/Broken.xml" probably hits the same entry. I want that checked by the test rather than assumed. `TryLoadDocument` already throws on a parse error instead of returning false, and I keep that. `false` only covers "not found". Missing resources are not stored, because a file that appears later must still be found; the settings store's test for a missing document depends on that. When `LoadDocument` is called with store set to false and the file is not yet cached, the error belongs to that caller only. A later normal load reads the mended file. If an error is already stored, though, even the non-storing call gets it, because that lookup hits the cache first.

The alternative would be to throttle only the logging and still parse each time. That keeps the disk and parse cost, which is half the problem, so I store the failure itself. The one way to pick up a fix is a fresh cache. That matches how parsed documents already stay until the cache goes, and the settings store test rebuilds its store from a new cache to show this.

The new test writes a broken file and captures the log. It checks that the message starts with "Error parsing XML." and names the path. It then mends the file and asks 20 times through each entry point, expecting the identical message each time. It also checks that the log holds exactly one matching entry, and that a fresh `XmlResourceCache` reads "mended". The old test is renamed to cover the non-storing caller.